The printed report's findings sentences come straight from the study's findings file. That file holds whatever the report editor wrote when it last closed. If the study's values have changed since, or the editor has not been reopened, the printout shows stale sentences. A print should show the sentences the editor would write on its next close on this workstation. That means the current values, plus what the physician chose or typed, in this workstation's language and honouring its print flags. Printing must leave the study untouched.

Today DocumentPrintStudy only refreshes the findings working copy for a stored study. The print view then reads the findings file's entries as they are. Nothing recomputes the composed sentences, so they reflect the last editor close rather than the study now. I want the print study to compose them itself. To do that I load the findings text into a report::CProfileFile. I build the exchange the editor would be handed, through the document's new FormLaudoExchangeForPrint, which is read-only: it takes the attendant name as stored and sets nothing. I also read this workstation's config file for the print flags. Then I ask SentencesToPrint for the result, the same path the editor uses, instead of writing a second composer that would drift from it. The output is a list of key/text pairs that the view overlays onto the file's entries.

Edge cases need care. If the findings text does not load, or FindingsSaved says the editor never saved it, I return an empty list, so the file's own sentences print unchanged. If the flags file fails to load, or composition fails, I fill in the error string so the view can log it and warn the user. A missing sentence becomes empty text. Tests should pin down three things. Unsaved findings give an empty result with no error. A composition failure gives a non-empty error. And the composed keys replace the file's values in the printed text.